When an Xmodem-CRC or Ymodem receive sees nothing but noise on the line, the receiver keeps purging and asking for the block again forever. It should stop after a bounded number of retries, end with a too-many-errors result and cancel the transfer. That way a dead or garbage-only line does not hang the session indefinitely.

Today, whenever a block turns out broken and more data is still arriving, the receiver calls xmodemStartPurge. That flushes input and, once the line goes quiet or after PurgeLimit runs out (a block wait), sends the ask character again. Nothing counts these purges. A sender that only ever emits noise therefore keeps the receiver cycling between collect and purge with no end. The existing error count apparently never trips on this path, because the purge answers without going through the usual block-check bookkeeping. I'll keep a PurgeCount in ProtocolData and have xmodemStartPurge return false when the count passes a fixed limit. In that case it sends the cancel, reports ecTooManyErrors and sets stProtocolError. Every caller, in both the Xmodem and Ymodem receive steps, then moves to its finished state instead of the purge state.

The count must be reset on each good block, at each handshake start, and at each Ymodem next header. Otherwise a long, mostly clean transfer would slowly use up the limit across unrelated bad patches. The test should feed only 0x55 bytes to both the CRC Xmodem and Ymodem receivers. It should check three things: the receive finishes with ecTooManyErrors, three CAN bytes are heard, and no file is reported received.